Writing a large output image as PNG can fail or misbehave. The PNG encoder keeps its compressed buffer in an int-sized array that overflows near 2^30 bytes, and images up to the 30000-pixel side limit are accepted. Such frames should be refused with a clear error naming the output path, ideally before a long render runs, and no file should be left behind.

Today WritePng writes into a temporary name from TemporaryNameFor, then checks the reason string that WritePngFile returns. Nothing checks the size first. stb_image_write grows its compressed buffer by doubling an int size, which overflows past 2^30 bytes. Its fixed Huffman codes can spend up to 9 bits on a byte, and each pixel row adds one filter byte. So the limit is on the row bytes, (width × RgbaChannels + 1) × height, compared with 2^30 / 9 × 8, minus a 1 MiB margin for headers and slack. That is about 950 million bytes, roughly 15400 × 15400. I compute it in int64_t so the product cannot overflow. A check based only on the side length would be wrong, because a 30000 × 7000 frame fits and a 16384-square one does not.

I'll put the check in a separate RequirePngWritable, declared in the header, so callers can refuse before doing any work. WritePng calls it first. RenderImage should also call it right after it reads the source, before it builds the PixelWorld buffers and renders. A test should confirm that 15000 × 15000 and 30000 × 7000 pass, while 16384 × 16384, 30000 × 30000 and 1 × 300000000 throw the "more than the PNG writer can encode" message and leave no files.